The test for whether a picture can be turned row by row while it is encoded ("plain": 32-bit RGB, no mask) is written out separately in the exporter and in the photo writer. The quarter-turn-then-mirror sequence is also repeated in several places. Copies like these can drift apart, so that the writer decides one way and the exporter encodes the other. Each rule should live in one place that both sides use.

Today PixelsToWrite in the exporter computes `plain` from HasMask and Format_RGB32 on its own. Encode in the photo writer repeats the same test to choose between handing the turn to the exporter and turning back first through TurnBackOneAtATime. The two must agree exactly, because otherwise a picture that is not plain is turned whole by the exporter instead of one photo at a time through TurnBackOneAtATime. The exporter also chains Rotate90/180/270MBS and MirrorMBS by hand, and TurnQuarters in the upright code does the same. I'll put the plain test on JPEGExporterMBS as a static TurnsAsEncoded, since the exporter is what defines it. I'll add TurnAndMirrorMBS next to the rotate functions: it turns first, then mirrors, and a quarters value outside 1 to 3 means no turn. StandUpright mirrors first, so it keeps its own MirrorMBS and passes false. TurnBack and Encode will use TurnBackQuarters, which is probably a new helper on UprightTransform that still needs a look. Separately, MoveRows loses its unused pastCache parameter.

Tests should check the following. For each of 0 to 3 quarters, with and without mirror, a masked or non-RGB32 picture exports the same pixels as a plain one. TurnAndMirrorMBS returns the same picture when nothing moves. TurnBack undoes StandUpright.